Two statements in the PO command source are wrapped differently from how the project's formatter lays them out. One is the summary message printed after an import, and the other is the registration of the "import" subcommand. Because of this, the formatting check flags the file and unrelated edits pick up noise. Bring both statements into line with the formatter's output. Program behaviour and all message text must stay exactly as they are.

The Import function streams a summary made of several chained insertions. The current line breaks split summary.untranslated and summary.fuzzy onto separate lines, but the formatter packs as much as fits within the column limit. So summary.fuzzy belongs on the first continuation line and " fuzzy; " starts the next. The string literals are not split or joined, so the printed text, including "passed over", "untranslated and" and "warnings.", stays the same byte for byte.

The second spot is the AddPart call that builds import_part. At present it opens the argument list right after the call and indents the arguments by four spaces. The formatter instead breaks after the equals sign and aligns the arguments under the opening parenthesis. I'm keeping the description literals split exactly where they are, because rewrapping them risks changing spacing in the help text. This is whitespace only, so no test is needed beyond the existing ones passing and the format check coming out clean. Other files may need the same pass, and I'll check that with the formatter rather than guess.